When Dire Wolf reports its ports with unused channels in between, those channels are dropped and the remaining names close up. A name can then no longer be matched to its real port number, and setup may label a port wrongly. The port name shown for a given port number should be the one the engine gave for that number.

Today `takePortsReply` reads the count from the first field. It then walks the remaining fields and skips any that are empty or contain "INVALID CHANNEL". It appends the rest to `portNames`, trims that list to the count, and sets `portCount`. Because `portNames` is compacted, its index equals the engine's port number only when there are no gaps. If channel 1 is unused but channel 2 is used, channel 2's name sits at index 1.

I could keep blanks inside `portNames`, but other code probably treats it as the list of usable ports and relies on the count truncation. So I leave it as it is and build a parallel `portsByNumber`. In that list each field keeps its position, with an empty string for an unused channel. I clear it alongside `portNames` so a repeated reply does not pile up. I also drop trailing empty entries so its size ends at the last real port; a reply with no usable channels gives an empty list. The count truncation is not applied to it, which seems right for a lookup by number. The setup dialog's port label probably needs to switch to this lookup, which I still have to check.

A test should feed a reply with an invalid channel between two real ones. It should check that the name is found at the real index, that `portNames` is still compacted, and that trailing invalid channels are trimmed.